Two places work out the class qualifier of a name defined outside its class, and how many of the statement's template heads belong to that class and not to the member: one for functions, one for variables. The two copies are nearly identical, but the explanatory comment lives only with the function path. They also cap the head count slightly differently. Any fix to template-head matching has to be made twice and can drift. I want both paths to share one definition of this rule, with the same results for functions and variables as today, and the explanation kept with it.

Today readMember and readVariables each run the same sequence. They call readQualifier from the name position to get the qualifier parts and where they begin. In C++, with a non-empty qualifier, they gather the template heads inside the statement when headParameters is empty, build a TemplateHeadMatch, and call specialisedQualifier to turn the parts into the classes they name. Later, each uses classHeads.taken() to skip the heads that belong to the class when it builds the declaration text. The long comment explaining why (Vec<T>::push against Utf<8>::decode, heads after an unexpanded macro) sits only in readMember.

The need is duplication, not a visible bug. The two copies differ only in how they bound the declaration loop. readMember starts at std::min(taken, heads.size()). readVariables starts at taken directly. That is equivalent, because a start past heads.size() makes the loop run zero times. Still, it is the kind of divergence that grows.

I will pull the logic into a small free helper that sits next to findIndexer. It takes the statement, the match table, the name position, whether the language is C++, and headParameters. It returns the qualifier parts, the begin position and the count of heads taken. Returning a struct keeps the callers' later uses intact. They still need qualifierBegin for the C# interface handling and elsewhere. They still need the parts, which they move out. And they need the count for the declaration loop. I considered returning the TemplateHeadMatch itself. But the callers only ever ask it for taken(), so a plain count is simpler and does not tie them to the matcher's lifetime or to the laterHeads vector it was built from. That lifetime matters: the matcher is built over either headParameters or a locally computed vector. Keeping that inside the helper avoids a dangling reference.

On edge cases, the early return for a non-C++ language or an empty qualifier leaves headsTaken at zero. For C# and for unqualified names, every head then stays in the declaration, as before. laterHeads is computed only for C++, a non-empty qualifier and empty headParameters, the same condition as now. For C#, the old code built a matcher it never fed. Its taken() was then presumably zero, so the new zero should match, though I will check that TemplateHeadMatch does not count anything in its constructor. Both callers will use the std::min form, so the bound reads the same in each.

Nothing else in the callers should need to change. The local names qualifierBegin and qualifier stay, so the remaining code in both functions is untouched apart from replacing classHeads.taken() with the stored count and, in readVariables, bounding it with std::min. The comment moves to the helper so it describes the rule in one place. The variable-specific note in readVariables about "template<class T> int Vec<T>::count" can stay where it is.

Tests should pin down the behaviour for both paths. An out-of-class member function of a class template should drop the class head and keep its own, for example a member template under Vec<T>. A static data member of a class template should do the same. A member of an explicit specialisation should keep all its heads. A partial specialisation qualifier should be handled too. C# explicit interface implementations of methods and properties should still be named with their interface, with nothing dropped.